The dump file dialog calls the common dialog APIs (GetSaveFileNameA and GetOpenFileNameA) directly, while the other pickers are moving to one shared layer of dialog services. It should go through that layer too. Then every dialog call sits in one place and can be changed or watched there.

DumpFileDialog fills DialogRecord with a title and flags that depend on the mode. It calls GetSaveFileNameA when the mode is DumpSave and GetOpenFileNameA in every other mode, and calls ReportDialogError when the result is zero. The module list picker, the debug file loader and ReportDialogError are all being moved onto a shared dialog_services header. This file would then be the last one still calling the raw APIs, so it goes through the same services.

The fix is small. I include dialog_services.h and swap the two calls for ShowSaveDialog and ShowOpenDialog, keeping the same ternary on DumpSave. I leave the title and Flags logic exactly as it is, so the log mode still gets the "Save Dump As" title but opens with the open dialog, as before. I expect the wrappers to return the same nonzero/zero result, but I should confirm that. A test should check, for each mode, that the right dialog kind appears and that a cancel still reports nothing.